The game's random source has no way to be seeded from the clock. Tests and tools pass fixed seeds. The real game, though, should get a different sequence on every run, with seed bits well mixed and not merely the raw low-order clock ticks.

This header has a random service built on a std::mt19937_64 engine_. Callers supply its seed. That suits tests and tools, which want repeatable sequences. The game itself needs a seed that changes from run to run. Using high_resolution_clock's count directly is tempting, but consecutive launches would give nearby values that differ mostly in the low bits. The count's units also depend on the platform. So I run the tick count through a splitmix64 finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Every input bit then affects all 64 output bits. I keep it as a small inline free function beside the engine class. The seeding policy stays with the game's setup code, and the class keeps taking an explicit seed. This needs <chrono>.

Edge cases: the count can be negative or small on odd clocks. The cast to uint64_t plus the mixing still gives a usable value. The game's startup probably needs to call this where it builds its random service, and I still need to check where that happens. A test can only check loose properties, for example that two calls made at different times return different values. Exact outputs cannot be pinned because the input is the clock.